The interruption handling only builds and works on Linux. It relies on signalfd, pthreads and POSIX signals, so the program cannot be built for Windows as it stands. On the Windows console, Ctrl+C, Ctrl+Break or closing the window should do the same as SIGINT, SIGTERM or SIGHUP do on Linux. The program should clear up any half-written output, tell the user in their language which targets were not written, and end at once with an exit status that shows the interruption. The message should still start on a fresh line when a progress line is on the terminal.

Today the constructor blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd, which it probably waits on in its own thread. When one arrives, Wacht calls opruimen_.Onderbreek with a lambda that prints the interruption text, then ends the process as by the signal itself, falling back to _exit(128 + signaal). The text builder Onderbrekingstekst takes the signal number and turns it into a name itself. None of this exists on Windows: there is no signalfd, no sigset_t and no SIG_DFL re-raise. On Windows, console interruptions arrive through a handler registered with SetConsoleCtrlHandler.

I split the file in two with _WIN32 and keep everything common above the split. Onderbrekingstekst changes to take the cause as a ready name (a const char*) rather than an int. A small RuimOp helper holds the Onderbreek call and the leading-newline logic, so both platforms print the same message. The isatty(STDERR_FILENO) check becomes IsTerminal(2) from ConsolePlatform. On Windows the runtime's _isatty also says yes for NUL and other character devices, and IsTerminal checks for a real console mode. That matters here, because a stray newline would otherwise land in a redirected error stream.

On Windows the control handler takes no user argument, so the Opruimen pointer has to live in a static. It sits in a function-local static struct together with a mutex. The handler runs on a thread the system creates, and the destructor clears the pointer under the same lock. A handler already at work therefore keeps the list alive, and one that comes after main has ended sees nullptr. In that case it returns FALSE and the default handling ends the process. Naam maps CTRL_C_EVENT, CTRL_BREAK_EVENT and the close, logoff and shutdown events to readable names, with "console" as the fallback. The constructor sets the pointer before it registers the handler, and the destructor unregisters the handler before it clears the pointer, so the order stays sound at both ends.

After clearing up, the handler calls TerminateProcess with STATUS_CONTROL_C_EXIT instead of returning TRUE and letting main go on. This matches Linux, where the signal kills every thread mid-step. Other worker threads must not finish writing a file, and the runtime's exit clean-up must not block on a lock that a frozen thread holds. Calling ExitProcess or returning would risk both. STATUS_CONTROL_C_EXIT is also what a caller expects from a process ended by Ctrl+C, just as the re-raised signal is on Linux.

The Linux path keeps the same behaviour, and Wacht now just calls RuimOp(opruimen_, Naam(signaal)). The includes split too: windows.h and mutex on one side, the POSIX headers on the other. The header probably needs its signalfd and thread members guarded as well, and that still needs a look. main gains a Utf8Console so that the Dutch and other translated texts show correctly, and it reads the command line as UTF-16. IsTerminal is new in ConsolePlatform.

For tests, the easiest thing to pin down is IsTerminal: the null device and a temporary file are not terminals on either platform, and a pseudo-terminal is one on Linux. The handler itself is hard to drive in a unit test. The interruption text, with its cause name and its list of unwritten targets, can still be checked through the shared builder if it is reachable. A manual Ctrl+C during a write on Windows should leave no partial file and exit with the control-C status.